When a program has no Reports folder beside it and the PULMO_REPORTS variable is unset, it silently falls back to a folder path baked in from the machine that built it. On another machine it may read someone else's reports, or a path that does not exist, without any warning. The reports folder should always be the one beside the program.

Today reportsFolder() checks the PULMO_REPORTS environment variable first. If that is unset and an application instance exists, it looks beside the executable for an entry that matchEntry accepts as "Reports". When neither finds anything, it returns the compile-time PULMO_REPORTS_DIR, which is a folder of the build machine. That fallback is the problem: a copy of the program running elsewhere reads that baked-in path quietly instead of its own missing folder. It also applies when no QCoreApplication exists at all.

I'll drop the compile-time fallback and always resolve beside the program. Without an application instance I use QDir::currentPath(). If matchEntry finds nothing, I return a plain "Reports" path in that directory, even though it may not exist, so the failure shows up clearly where it belongs. This relies on the build linking each program folder's Reports to the source tree, so the build setup probably needs that step, and PULMO_REPORTS_DIR can likely go from the build definitions. Tests should cover three cases: the environment variable still wins, a matched entry beside the executable is returned, and a missing folder gives exeDir/Reports, never a build-machine path.